The scripted test POP3/SMTP server is too rigid for the new delivery tests. A script has to list every CAPA the client sends, even when the test only wants a server that predates CAPA. A test cannot hold the server until the client is partway through sending. A test cannot add the next transaction after seeing how the previous one ended. Tests of mid-stream behaviour need all three.

ScriptServer::Run walks m_script step by step over what the client has sent, which sits in m_in. Any line the client sends has to match a "C:" step. When TPOP probes with CAPA, every script must contain that exchange, or the match fails. I want a script with no "C:CAPA" step anywhere to act as an old POP3 server. AnswerUnscriptedCapa handles this. If the script has no CAPA step, it checks whether the complete lines at the front of m_in are CAPA, compared after trimming and ignoring case. For each one it removes the line and writes "-ERR unknown command" before Run goes on. The line is not recorded or matched. It stops at the first line that is not CAPA or is not yet complete. A script that does mention CAPA keeps today's strict matching. I probably also need a check that the m_lines recording is skipped for these lines.

Next, a "W:n" step makes Run return until m_in holds at least n bytes, so the server holds while the client is mid-stream. Unread() exposes what is left in m_in. Append adds steps to the script and calls Run again, so a test can extend the script after the fact. The header comment has to document both. Tests should cover a script without CAPA still logging in, and a W step that holds until n bytes have arrived.